Sequence-number columns reject values a signed 64-bit integer can hold, such as -2^63 or 9.21e18, and count them as not numbers. Every whole number in the 64-bit range should be accepted. Values outside it, or not whole, should still count as not numbers.

Today, in `ParseLine`, the seqno column is read as a double. It is accepted only if it lies within ±9.2e18 and survives a round trip through `int64_t`. The 9.2e18 bound is a rough guard that keeps the cast defined, but it cuts off the real ends of the range. INT64_MIN and anything between 9.2e18 and 2^63 are wrongly flagged. I want the exact bounds instead: from -2^63 inclusive up to 2^63 exclusive. Both are exact doubles, so the comparison is exact. I won't write the upper bound as a comparison against INT64_MAX. Converted to double it becomes 2^63, so a `<=` test would let 2^63 through, and casting that is undefined. The bounds check must still run before the cast. The existing short-circuit `||` does this, and NaN fails both comparisons as before.

A test should pin down the edges. INT64_MIN and 9223372036854774784 (the largest double below 2^63) must parse. "9223372036854775807" reads as 2^63 and must be rejected, and so must the double just below -2^63. 7.5 must still count as a not-number.